The list of applications a sketch can be exported to is owned by the settings singleton, so the settings object scans installed applications and installs the plug-in when it is built. The export menus and export services should get that list from somewhere independent of settings. It must still be probed once, before any menu shows it.

Today ApplSettings holds an InstalledAppsProbe member, m_appsProbe, which is constructed first and scans the installed applications. It also installs the plug-in. Its result is kept in m_exportingApps and handed out by getExportingAppsList(). MainWindow, LayerManager, PreviewThumbnailList, ExportServices and the tests all reach the list through the settings singleton or m_settings. That ties settings construction to probing, even though the two have nothing in common. I plan to drop the member, the list and the accessor from ApplSettings. In their place I'll add a free function installedApplications() next to InstalledAppsProbe. It keeps a function-local static probe, so the probing happens on the first call and the result lasts for the program's life.

In main I call it once, right after the user settings file is provided. That way the probe's side effects happen before any menu is built, not lazily from inside the first menu. Every caller has to switch over. In ExportServices::system the function can be passed directly as the provider. A test should pin down that the list is empty on the test system root, and the application-entry texts in the menu tests should now come from the new function.